The instruction screen does not list every key the game responds to. It shows steering, speed, fire and the key back to the main menu. It leaves out pause, quitting from the main menu, and switching between full screen and a window. These screens are meant to show exactly the keys each screen answers to, so players who read the instructions never learn that they can pause or change the display mode. Every key should appear on its own line with what it does. The rules and the points table should still fit on the screen and stay readable.

Right now DrawInstructionScreen draws one box at y 62, 152 tall. The controls go on the left as four hand-placed rows: the left/right arrow caps for "steer", the up/down caps for "faster / slower", a SPACE cap for "fire", and a BACKSPACE cap for "main menu". Each description is placed at a fixed x. Most sit at 100, but BACKSPACE's sits at 140 because that cap is wider. The rules are seven lines starting at x 300. Below that a second box at 224 holds the POINTS table, with rows at 262, 308, 356 and 416.

Three more entries are needed: P for pause (and pressing it again to go on), ESC for quit on the main menu, and F11 or ALT+ENTER for full screen / window. The last one is awkward. It is three caps with the words "or" and "+" between them. Hand-placing every cap and word again, the way the current code does, would mean working out x positions by hand line after line. That is already why BACKSPACE needs its own 140.

I'd rather describe the key list as data and lay it out in one loop. Each line is a list of keys plus what the line does. Each key has a label, a cap width, an arrow direction used when the label is empty, and an optional joining word that follows it. The loop runs a cursor x from 32. It draws ArrowCap or KeyCap, then steps past the cap plus a 4 px gap. If there is a joining word, it draws it through DrawString and steps past it using TextWidth. The description goes at max(100, x + 8), so short lines keep the old column at 100 and long lines push their text right. Each line is 28 px below the previous one, starting at 72. I'm assuming TextWidth exists and takes a string and a colour the way DrawString does. That needs a check, and so does whether KeyCap and DrawString accept std::string. I'll include <string>, <vector> and <algorithm>.

Seven lines at 28 px end at about 72 + 6·28 plus a cap's height, so the top box grows to 214 tall. The widest key line, F11 or ALT + ENTER followed by "full screen / window", now reaches far past x 300. So the rules move right to 392 and are rewrapped to narrower lines. That makes ten lines at 18 px from 80, which is about 260 at the bottom and still inside the box. The POINTS box then starts at 284 with height 190, ending at 474 like before. Its title goes to 292 and the rows are squeezed to 312, 350, 392 and 434. The art blits are offset from cy and the sprites are different heights, so the bridge row at 434 needs a visual check against the box bottom.

Edge cases: the arrow caps use width 26 so the cursor advances the same as the old 30 px spacing (32 to 62). A key with an empty joining word only advances past its cap. The last key on a line never has a joining word. The descriptions must not spill into the rules column at 392. The ALT+ENTER line is the one to measure.

A test should render the screen and compare it with a golden image, or at least check that no text pixels fall outside the two boxes and that the key column and rules column do not overlap. If the asset generator keeps checked-in PNGs, the instruction image has to be regenerated.